Database calls that can fail report a bare true or false, and the reason lives in a shared `lastError()` that later calls can overwrite. The accounts page should take the failure reason from the call that failed, most importantly when deleting an account and its purchases together.

`deleteAccount` opens a `ChangeGroup` and chains two `runStatement` calls and `group.commit()` with `||`. On any failure it shows `db.lastError()`. That only works if nothing between the failing call and the read overwrites the shared field. The store is moving to `[[nodiscard]] Result<void>` for `runStatement`, `commitGroup` and the others. So the old boolean chain still compiles, but `lastError()` is being dropped. I chain the steps with `andThen`, so the first failure stops the rest, as the short-circuit did. Then I pass `deleted.error()` to `ui::refusedChange`. The offers page gets the same shape.

`fillAccountList` ignores the outcome of `store::fillList`, which is now nodiscard. I cast to void there rather than add a prompt, since the offers page tells the user about a damaged table itself. Tests should pin down that a refused second delete rolls back the whole group. They should also check that the message shown is the failing statement's.